When a program runs the engine through kolmar_run, the text the engine writes for a console is lost, because no results handle is requested. Callers want that console output brought back with the run outcome. The console banner should also say when the caller named the files rather than names.dat.

Today RunEngine calls the kolmar_run entry with a null last argument, so the engine never hands back a results handle, and whatever it wrote for a console during the run is thrown away. The numeric results already arrive through the files, so the only reason to ask for the handle is its console text. I look up kolmar_results_messages and kolmar_results_free in the loaded library. I pass a handle pointer only when both are found, so a library without them still runs as before with null. After the call I copy the text if it is non-null, then always free the handle. Copying before the free matters, because the pointer probably belongs to the handle.

TEngineRun and TRunOutcome each gain a Console string, and RunAnalysis copies it across. On the engine side, WriteConsoleBanner takes a flag so its second line says the caller named the files when ctx.held_in_memory is set. A test should check that Console holds that banner line after a kolmar_run call. It should also check that a run against a library missing either export still succeeds, with Console empty.